The browser-preview tests still include the Qt WebEngine headers and drive a QWebEngineView of their own. They also reach into the main window's public menu member to trigger "preview in browser". The program no longer talks to the web engine directly; it goes through its own page layer, which may not be available at run time. These tests should work the way the program now does. They should skip cleanly, or say why, when the engine cannot be loaded, and they should find the menu action by its object name. They should still prove that the forwarding page leads to a playing movie.

Two tests in this file need to change. The menu test calls `main.mnuPreviewBrowser->trigger()` three times: once to open, once to check that the previous forwarding file is removed, and once with the opener failing. The Ruffle test builds a bare QWebEngineView and turns on LocalContentCanAccessRemoteUrls, so a local file can follow its meta refresh to the loopback server. It then polls `runJavaScript` on `browser.page()` until the Ruffle element reports `numFrames`, and finally checks that the view's URL ends in `/browser/_preview.html`.

The web engine is now reached only through a loader and a page abstraction. I'll include `web_engine_loader.h` and `web_page.h` in place of the QWebEngine headers. `LoadedWebEngine()` can return null, and `WebEngineLoadError()` explains why. `RuffleFlashView::unavailableReason()` now reports a missing engine, so the `REQUIRE_CHECKER` guard in the menu test should cover that case. In the Ruffle test I'll assert that the engine is non-null and stream the load error, so a failure says what went wrong. The page comes from `engine->createPage(nullptr, WebPageKind::Browser, {})`, which is the same kind the browser preview window uses. I'll hold it in a `unique_ptr` and size and show it through `widget()`.

The catch is the refresh. The program's pages never let a local file lead on to the web the way a desktop browser does. I don't want to loosen that just for a test, and the abstraction probably exposes no setting for it anyway. So the test does the browser's part itself. It loads the forwarding file, reads the meta refresh's `content` with a script, and checks that it starts with `0;url=`. It takes the rest after those six characters as the next URL and expects it to equal `url`. Then it calls `allowBelow` on that URL's folder (filename, query and fragment removed), as `BrowserPreviewWindow::open` does, and loads it. This still pins what matters: the private file points to the loopback ticket URL, and that URL plays the movie.

Both polls need to ask the page something, so I'll factor them into an `ask` lambda. It stores the answer and an answered flag in `shared_ptr`s, because the callback may arrive after the inner `WaitUntil` gives up at 10000 ms. It returns the QVariant, and the callers convert it with `toString()` or `toInt()`. The refresh wait gets 30000 ms. The frame wait keeps its 90000 ms and the expectation of 7 frames. The final URL check now goes through `browser->url()`. An empty refresh means the page hasn't parsed yet, so polling on a non-empty string is the right condition.

For the menu test, the main window's menu member shouldn't be something tests reach into. I'll fetch the action with `Control<QAction>(main, "previewInBrowserAction")` once and trigger it three times. That depends on the action carrying that object name, so I need to check that the main window sets it. The other files that change alongside this look the same way up: `previewWindowAction`, `frameSlider` and `frameLabel`.

The tests then need to pin down four things. The first trigger hands the opener a `file` path under scratch, beginning with `browser-`. A second trigger removes the previous forwarding file. A failed open shows exactly one message, "ブラウザでプレビューを開けませんでした。". In the engine test, the refresh target equals the ticket URL, and after following it Ruffle reports 7 frames at `/browser/_preview.html`.